The image I/O tests are heavier than they need to be. The format-reading test defines a one-off named struct only to hold a few rows of test data. The failure cases are spread over two separate tests, each creating its own temporary directory: one for corrupt, truncated or missing files and one for absurd image sizes. I want these tests trimmed to a lighter, more uniform style that matches the other test files being tidied. Every case they check now should still be checked, with the same trace labels, so the suite stays easy to read and maintain.

The format test in this file walks a list of three files: a PNG, a TIFF, and a JPEG saved under a .png name, which is read by its content. For that list it declares a local struct Case with format, name and lossless fields. Each entry is then accessed through `file.`, both in SCOPED_TRACE and in the lossless/lossy branch. A struct declared for a single loop is boilerplate. A braced list of std::tuple values unpacked with a structured binding into format, name and lossless carries the same data. The loop body also becomes a little shorter to read. I will need to include <tuple>. I am keeping each tuple explicitly typed as `std::tuple { ... }` so that deduction in the initializer list works. A bare braced list would not deduce a type.

I could use std::pair and a nested pair, but that would be less clear than a three-element tuple. I could also keep the struct and just rename things, but the aim is to match the tuple-and-binding style used across the other test files in this cleanup. The corrupt-data table is already an array of std::pair unpacked with `[name, bytes]`. It only needs reformatting, and its four entries stay the same: empty, half the data, damaged data, and a truncated JPEG.

The second part merges the two failure tests into one. CorruptTruncatedOrMissingFilesGiveNone and AbsurdSizesAreRefusedBeforeDecodingWithAClearError each create their own QTemporaryDir and ASSERT_TRUE that it is valid. The absurd-size loop can run in the first test's scope and reuse its `dir`. I will add a short comment at that point so the intent ("refused before decoding, with a clear error") is still visible even though it no longer sits in a test name. The merged test's name has to cover both halves, so it becomes CorruptTruncatedMissingOrAbsurdFilesGiveNoneOrAClearError.

One edge case is that the absurd-size section uses `dir` for its header-only files. It now shares that directory with the missing-file and directory checks. Those checks only read paths and write nothing, so sharing should be harmless. I still need to look at what names the absurd-size files use, to make sure none of them collides with "does-not-exist.png". A merged test also means that a failed ASSERT in the early part stops the size checks from running. I accept that, since the only such assertion is on the directory being valid, and that condition gated both tests before anyway.

There is no behaviour under test to pin down here. The point is that coverage is preserved. Every format case, every corrupt case, the missing-file and directory checks, and both absurd sizes (100000x100000 and 3840x80000) must still run with the same SCOPED_TRACE labels. The lossless comparison against `source` and the lossy colour check for the JPEG stay as they are. After the change the suite should still build and pass with the same assertions, bar the second directory-valid check, minus the boilerplate.